The File menu has "Export Primer Draft" and "Export Reader Stages" items that do nothing, because their activation handlers are not wired to any command. They should open the primer draft export and the reader stages export. Users expect working menu entries, and the documentation screenshots use the reader stages dialog.

The action table maps each Glade signal name to a lambda on the window. The primer plan entries call c.window.primerPlan().Export() and Print(), but nothing handles on_exportPrimerDraftMenuItem_activate or on_exportReaderStagesMenuItem_activate. The window is getting a PrimerExportCommands member, built from the loader, the window and projectCommands_, and reached through primerExports(). So I add two kPlain entries next to the primer plan ones, calling ExportDraft() and ExportReaderStages(). I keep the export logic out of the lambdas. Putting it in the existing PrimerPlanCommands would mix two concerns, and that class is not built from the loader, which the reader stages dialog widgets probably need.

The signal names must match the Glade handlers exactly, or the items stay dead without any warning. That is worth checking against Tavlen.glade. The screenshot run activating exportReaderStagesMenuItem exercises this path, and the new translation walk test guards the dialog's texts. The primer draft write failure now goes through ReportExportFailure, so its message keeps the "Error. File could not be written." prefix, followed by the cause and advice.